The window's state type currently lives in the host-link layer. The dispatcher and the tests that exercise the host link and the options copy have to build one just to run, even though they never look at the window. Moving it under the app, where the window is actually kept, would let the host-link code and its tests stand without it. The options test still needs to check what speed the options copy reports.

Right now the dispatcher's dependencies take a MainWindowState by reference. DispatchRequest calls setLstRequest and setIsbnLabel on it directly, and its cleanup calls setRefreshEnabled(true) and setCmStatus("READY"). stockLookup sets the ISBN label too. Because of that, every test that builds a Dispatcher holds its own m_window. The options test also includes the header and keeps a MainWindowState only so that lBaudChanged has somewhere to land.

I'd rather not keep a narrow interface class in hostlink. The dispatcher really shows just three things: the request line (its card numbers masked when the request calls for it), the item a stock lookup is searching for, and the fact that the request is over. So I'll give it a small struct of three std::function callbacks. Bridge can build those from its m_window in a requestDisplay() helper, and the header can move to app/. One catch: requestDisplay() runs in Bridge's member-initializer list. That only works because the lambdas capture this and don't touch m_window until a request is dispatched, so the body must stay that way. Tests can pass no-op lambdas. Calling served from the Finally keeps READY and the refresh re-enable on every exit path, same as before.

For the options test, lBaudChanged can connect to a lambda that writes a plain QString member, with the holder as the context object. The assertion that lBaud reads "9600" after load stays as it is. The GUI and app files that include the header need the new path. Anything else still pointing at the hostlink path needs a look.